In a build without the export module, asking vellmark-lauf for a workbook fails only when the writing starts, after the work has already run. Callers need a simple way to find out beforehand, with the same clear error message. That lets them stop early instead of checking a boolean and writing the message themselves.

Right now a build without VELLMARK_MIT_EXPORT answers tabellenausgabemoeglich() with false, and tabelleschreiben throws simulationsfehler saying this build of vellmark-lauf cannot write a workbook. A caller that wants to reject the request up front has to test the boolean and then produce its own error. That duplicates the message, and a caller can simply forget to check. I am replacing the query with tabellenausgabepruefen(). It does nothing in export builds and throws the existing simulationsfehler otherwise. The non-export tabelleschreiben then just calls it, so the message lives in one place. I also update the header declaration and its comment.

I prefer this to keeping the boolean plus a helper, because one throwing check gives a single path and a single text. Every caller of tabellenausgabemoeglich probably needs to move to the new check, and I still have to look for those callers. A test should pin down two things: in a non-export build, both tabellenausgabepruefen and tabelleschreiben throw simulationsfehler with that message, and in an export build the check does not throw.